Closing a database on the server session ends unfinished send runs by calling the send-record helper directly. That ties the server user to one piece of app logic. Closing should instead end whatever the owning session's filing ledger left running on that connection, before the dictionary and the connection are freed, so the ledger stays the only owner of a filing's state.

Today TVROUser::CloseDatabase calls EndUnfinishedSendRuns on the open Database, then drops DataDictionary and Database. That call pulls in the send-record outcome header. It also skips the ledger, which should be the one owner of a filing's durable state. The services that hold the ledger belong to the session (TUser), not to this server user class, so the server user should not reach them itself. I'll give the server user a std::function<void(TLocalDataSet&)> hook named BeforeDatabaseCloses. The owning session fills it in, and CloseDatabase calls it with the connection while that connection still exists. The order stays the same: the hook runs first, then the dictionary is freed, then the connection. A virtual override is another option, but a hook that a session supplies fits how TUser already builds itself from TSessionServices. I need the <functional> include.

The edge cases are no open database and a session with no FilingLedger. In both, the hook must not run, and closing should still free the dictionary and the connection. TUser's constructor sets the hook only when services_->FilingLedger is present, and the closure captures the ledger's shared pointer and calls EndSession. A test should check that EndSession is given the live connection before it is released, and that closing with no ledger still works.